The event log window's test is split into two cases that each open the demo system and build their own window. That setup goes through a fixture helper and fixture members: a log image that the window points to, and an output folder. An init slot also has to clear the recorded prompts between the cases, and nothing in a case says what state it inherits. I want a single self-contained case that covers the list, a search, saving the entries shown, the refusal box when saving fails, and nothing to print or save once nothing matches, with every object it needs owned by the case itself.

Today the fixture carries a `window()` helper. It copies the core's `logImage()` into the member `image_` and constructs an `EventLogWindow` with a pointer to that member. Both test slots call it after `openSystemWithLog()`. The `init()` slot checks the archive error and clears `prompt_.entries` before each slot, and `savesTheShownEntries` writes into the member `out_` temporary directory. So the window's image and the output folder live in the fixture, and the prompt recorder carries over between slots unless `init()` runs.

This matters because the window keeps a pointer into `image_`. Every call to `window()` overwrites that member, so the image's lifetime and contents depend on fixture state rather than on the test that uses them. The two slots also repeat the same opening and construction. Reading one of them tells me nothing about what the other has left behind in `prompt_` or `out_`. A reader has to look at the fixture, `init()` and the slot together to know what a window was built from.

I'll fold everything into one slot, `listsSearchesAndSavesTheShownEntries`. Inside it the `PromImage`, the `EventLogWindow` and the `QTemporaryDir` are locals. The image is declared before the window, so it outlives the window within the same scope. The archive error check moves to the top of that slot. `init()`, `window()`, `image_` and `out_` go away. I could keep two slots and move the locals into each. But that keeps the duplicated opening, and it still needs `prompt_` cleared between slots, because the prompt recorder stays a member. One slot that walks the window's life in order avoids both.

The order of steps needs care. After the "xyz;garage" search the list holds two entries, so I save those instead of running a separate "inbrott;0x05" search. The CSV check stays at three CRLFs, a heading plus two entries, and the check for "Inbrottslarm" in the file goes. At that point `prompt_.entries` must still be empty, which holds because nothing before it raises a box. Saving to a non-existent "saknas" subfolder must then fail and record exactly `MessageId::LogNotSaved`. Only after that do I clear the free text, pick "Brandlarm" and search. Doing this last matters: once the list is empty, print and save are disabled. A save attempt after that would not show what the saving path does.

Building `std::vector<MessageId>` in the comparison means the file should include `<vector>` directly rather than rely on it arriving through another header. The file's opening comment currently lists what the tests cover. That description belongs on the slot itself now, so the header comment shrinks to naming the window and the demo system.

The single test should pin down the following. The list holds four entries, newest first, with the exact three-line text of the garage burglary. The case-insensitive multi-term free text narrows it to two, starting with "Tillkoppling". Saving those two gives a CSV with a heading and two rows and raises no box. A failed save gives exactly one LogNotSaved box. Print is enabled before the empty search, and both print and save are disabled after it returns nothing.